The attachment tests should also run against a solClient library other than our default one. Today they cannot, because they assume details that only our implementation guarantees. They demand exactly SOLCLIENT_FAIL wherever a call is refused, when the API only promises some non-OK failure. They size container buffers with almost no spare room. Some of them also check how our allocator reuses blocks. I want these tests to check only the behaviour the API promises. Checks that depend on our implementation's internals should be easy to tell apart and leave out when another library is under test.

Right now every refusal in these tests is written as an equality with SOLCLIENT_FAIL. That covers writing into a read-only view, reading a binary attachment that is not a valid map, a NUL inside a name or string, and a deep nesting whose innermost field is bad. Two tests go further and fold the expected code into a table entry or a ternary: valid ? SOLCLIENT_OK : SOLCLIENT_FAIL, and the Case struct in DeepNestingValidatesAndReadsWithoutRecursion carrying an Rc. Another library can return a different failure code for the same refusal and still be correct. What the API does promise is that the call is neither SOLCLIENT_OK nor SOLCLIENT_NOT_FOUND, which is the same loosening the Alloc tests are getting.

So I'll express "this call fails" once and use it everywhere. I'll use a predicate, isFailure(rc), and an EXPECT_FAILS(expr) macro built on it, which probably belong in the shared fixtures. They may exist there already; that still needs a look. In BytesThatAreNoValidMapAreRefused, the explicit clearLastError() before the call goes away. That only works if EXPECT_FAILS clears the last error itself, and I need to confirm it does, because the EXPECT_ERROR_NAMES check that follows reads the error the call sets. The read-only note that used to be a streamed message becomes a plain comment.

The tests with both a valid and an invalid branch can't use a single macro, since one branch wants exactly OK. In those I'll call clearLastError(), capture rc, and branch. The valid case keeps ASSERT_EQ(rc, SOLCLIENT_OK) with lastError() streamed so a surprise refusal explains itself. The invalid case uses EXPECT_TRUE(isFailure(rc)). In the NUL test the invalid branch keeps its "holds a NUL" check on the error text, then continues. The deep-nesting Case changes from an Rc to a bool valid, so the table says what it means rather than which code our library picks. Clearing before the call keeps the error text from an earlier iteration from leaking into a later message.

shapeBytes is documented as "more than the bytes fillShape writes". Its constant term is 5 per level, which only fits our own encoding with a few bytes over. Another library may keep extra bytes beside the fields, such as headers or padding, and a buffer sized this tightly would then fail for reasons unrelated to what the test checks. Raising the per-level base to 64 gives room without changing the recursion or the 32-per-field and doubling-with-8 terms. I'll update the doc comment to say why the slack is there.

Two tests really are about our allocator: ABodyAboutTheSizeOfTheLastIsWrittenOverTheBlockNothingElseHolds and AContainerAttachedIsWrittenOverTheBlockLikeBytes. They count allocations with solClientTest_failAllocation and expect writes to land in the same block. Loosening them would make them meaningless, so I'll keep them as they are and move them into a DefaultLibraryAttachment suite. A gtest filter on the DefaultLibrary prefix then drops them when another library is linked, matching how Dump's layout test is becoming DefaultLibraryDump.

The tests must still pin down what matters. A valid map must read back with OK. Every refusal must be some failure, must leave the out-handle at its sentinel, and must name the function or describe the NUL in the error text. The default-library suites must keep their exact block-reuse checks. I'll run the whole suite against our library to make sure nothing is weaker there than before.